The solar calendar control ignores the dark theme. When it is dropped on a dark window it keeps a white ground and black text, a light grey header with black and blue arrows, green weekday names and a navy "today" link and month label. In the dark theme it shows up as a bright block, and several of those colours are hard to read on dark panels. Its own parts should follow the current theme: a dark ground and header with readable text, arrows, weekday names and links. The light theme should look the same as it does now.

Right now the colours of the calendar's own parts are fixed in code. In the calendar widget, the constructor sets the palette's Window to white and WindowText to black. The today link gets hover colours of NAVY, Qt::blue and 0x4B4B4B. The month label uses NAVY. The weekday labels in layoutForKind use LABEL_GREEN, except the holiday column, which takes ColorVacationDay(). The top panel and its buttons have the same problem: HEADER_COLOR, HOVER_COLOR, DISABLED_COLOR, blue month arrows and black year arrows. The colour presets only cover the day grid, and none of them describes this chrome. That is why a dark window still gets a white calendar.

I want one place that answers "what colour is this part of the calendar in this theme". I'm adding a SolarCalendarChrome struct and a CalendarChrome(TQVTheme) function beside the presets in SolarMonthGrid. Its light branch reproduces the current values exactly: white, black, 0xE6E6E6, 0xD2D2D2, blue, grey, 0x008000, 0x800000 for navy, and 0x4B4B4B. Its dark branch draws from ThemeColorOf. I could have added dark twins of each constant in every widget file. That would leave the two widget files holding separate copies that drift apart, and the shared struct can be tested without Qt. Each widget file gets a small chromeColor helper. It takes a pointer-to-member, so every call site names the part it paints and the theme lookup is written once. It reads CurrentTheme() each time it is called. The constructor, however, sets the palette only once. I should still check whether a theme switch on a live calendar repaints it or only affects calendars created afterwards.

The presets need the theme as well. Otherwise the day grid stays light inside a dark frame. CalendarColorPreset takes a theme with mtWhite as the default, so existing callers don't change. csCustom still returns nothing, before the dark branch is reached. One edge case: in TSolarTopPanel the csWhiteBlack style forces the 0xF0CAA6 pen. In the dark theme that should give way to the chrome's buttonPen, so the condition also checks that the theme is not dark. The holiday column still uses ColorVacationDay(). In the dark theme that colour comes from the preset's lighter red, 0x7070FF, and only if the field is refreshed from the preset. Callers that apply presets probably need to pass the current theme, and I still have to check them.

The test should cover both themes. For each one it should check the contrast of the text against the ground, the weekday names against the ground, the link and arrows against the header, and the preset days against the body. It should use the WCAG luminance ratio with a floor. The light presets' pure red and the greyed days of other months are allowed a little less. A separate check that the light chrome matches the old constants would keep the white theme unchanged.